The program has no settings window yet, and the window code cannot host one. Windows built from a layout offer no text fields or check boxes. Enter and Esc do nothing, no field has the focus when the window opens, and the focus is lost after switching away and back. A label cannot be shown as a warning. The main window also cannot tell when the user minimises it, or when a second start of the program asks for the running one. A dialog needs to behave as users expect from any Windows dialog, so that the settings can be reached from the tray menu and edited from the keyboard.

Today the window procedure treats WM_COMMAND narrowly. It raises Click only for BN_CLICKED coming from a push button. A check box would send BN_CLICKED too, but the code drops it. Nothing handles IDOK or IDCANCEL, so Enter and Esc are ignored. The window is shown and updated without any focus set, so Tab and typing do nothing until the user clicks something. WM_CTLCOLORSTATIC only paints the background. WM_ACTIVATE, WM_SIZE and WM_NEXTDLGCTL fall through to default handling.

The window comes from the layout, not from a dialog template. Its message loop probably does the IsDialogMessage-style work, which turns Enter and Esc into WM_COMMAND with IDOK and IDCANCEL and turns an access key on a label into WM_NEXTDLGCTL. That loop still needs a check. I take those messages as they are delivered instead of making my own keyboard hooks. The layout gains defaultButton and cancelButton names. IDOK raises Click on the default button and IDCANCEL on the cancel button, but only when that control exists and is enabled. A disabled OK must not fire from Enter when a click could not. The default button's name also decides BS_DEFPUSHBUTTON when the controls are created. I widen the BN_CLICKED branch to include ControlKind::CheckBox, so a handler can react the moment a box is ticked.

Focus should look the way the dialog manager gives it. I add a small FocusControl helper that sets the focus and, when WM_GETDLGCODE reports DLGC_HASSETSEL, selects all of the field's text so it can be typed over. Window::Create then focuses the first tab stop, but only when the layout names a default button. I use that as my mark of a dialog, so the main window's focus stays as it is now. WM_NEXTDLGCTL takes either the handle passed in wParam, when LOWORD(lParam) is set, or the next or previous tab item from the current focus. On WM_ACTIVATE I store the focused child when the window goes inactive and restore it on return. I return 0 in that case so the default handler does not overwrite my choice. The stored handle is checked with IsWindow and IsChild first, since the control may have been destroyed in the meantime.

For warnings, a label with warning set gets its text colour set to red in WM_CTLCOLORSTATIC, leaving the brush as before. The transparent-label path returns early, so a warning label must not be one of those; that is worth keeping in mind. WM_SIZE with SIZE_MINIMIZED raises Minimised on kThisWindow and then breaks so default handling continues. AnotherStartMessage is registered, so it cannot be a switch case. I check it before the switch and pass wParam as args.key with AnotherStart.

Other pieces have to change with this. ControlKind needs Edit and CheckBox, and CreateControl needs their styles and the cue banner. WindowControls needs Checked and SetChecked, and EventKind needs the two new kinds. A modal loader type has to exist, and the program wires the settings window into ApplySettings and the tray menu.

A test should pin down several cases. Enter clicks the default button only while it is enabled, and Esc clicks the cancel button. Ticking a check box raises Click. The first field of a dialog has the focus with its text selected, while a window without a default button gets no forced focus. Focus comes back to the same control after deactivation. Minimising raises Minimised once, and the registered message carries its wParam through as key.